A weighing field that holds no number is reported once, and then stays silent until it is mended. The silence also carries over into the next record: if the new record holds the same bad text, nothing is said. Starting a new record should let the message be said again, so the operator is warned on every record.

Today Tfwczyw keeps the last problem text it reported in recalcProblemSaid_. ShowRecalc stays silent while each recalculation finds the same text again, and it speaks again only when the text is mended or a different one is found. Nothing resets that memory when a new record begins, so the same bad text in the next record is never reported. The fix is to clear recalcProblemSaid_ when a new record starts, probably in the path behind ToolButton5Click. I clear it there rather than changing the dedupe logic in ShowRecalc, because that logic is right within one record. The header comment on ShowRecalc needs to mention the new-record case, and so does the comment on the test.

The test is notANumberSaidOnce. It already checks that the message is said once and that releasing keys in other fields, such as db_lingkou, adds nothing more. I extend it to call form->ToolButton5Click() and then put the same values back: 12.3 in db_pizhong and 12,3 in db_maozhong. After releasing db_pizhong, the boxes should show the message a third time. I still need to check that ToolButton5Click is the action that starts a new record and that calling it directly works in the test.